The channel catalogue can outlive the playlist library that attached a user playlist to it. When the catalogue later rebuilds that playlist's file, for example after its own update, it calls back into a library that is already gone. A rebuild after the library is destroyed should simply do nothing.

Today `PlaylistLibrary::Attach` hands the catalogue a hook that captures `this` and writes into `channels_`. The catalogue keeps that hook and runs it again whenever it rebuilds the extra file. The library is now owned by the playlist manager that `MainView` holds, so probably nothing ties its lifetime to the catalogue's. Once the library is destroyed, a later rebuild writes through a dangling pointer. I don't want to add a detach call on the catalogue. Lifetimes are easier to reason about if the hook checks for itself. So the library keeps a `shared_ptr<PlaylistLibrary*>` that points at itself, the hook captures a copy of that, and the destructor sets the pointer to null. A `weak_ptr` to the library isn't an option because the library isn't held by a `shared_ptr`.

Copying or moving the library would leave `self_` pointing at the old object. So I delete copy construction and copy assignment, which also rules out implicit moves. The hook bails out when the pointer is null.

A test should attach a playlist, destroy the library, then trigger a catalogue rebuild and expect no crash. It should also check that a rebuild while the library is alive still refills `channels_`.